A copy on a FAT stick can read one or more hours off its data file after a daylight-saving or time-zone change, because FAT keeps local time. Today that copy counts as a different state by time alone, so its bytes are never compared. Times that differ by such a shift should instead leave the decision to the bytes.

Right now NearlySameTime is a private helper in the copy store's Windows code. It treats two last-write times as possibly the same state only when they lie within 2 s of each other, which covers FAT's 2-second steps and exFAT's 10 ms steps. FAT stores local time, though. After a daylight-saving switch, or on a machine in another time zone, a copy on a stick reads off by a whole hour, a half hour, or 45 minutes, as in Nepal. Such a copy never reaches the byte comparison. I will also accept gaps that are whole multiples of a quarter hour, within 2 s either way, up to a day plus 2 s. I keep the cap because a false match only costs a byte comparison, while a gap of days almost surely means different content.

I am moving the function next to NumberedCopies, which has no Windows dependencies, and declaring it in this header so it can be unit-tested. The tests should pin the 2 s edges, the point just past them, the 15, 30, 45 and 60 minute shifts, 7 and 61 minutes, one day with and without the 2 s, a day plus a quarter hour, two days, and both argument orders. The modulo check has to handle the case where a gap lands just below a quarter-hour multiple.